Today the arrow keys, Page Up, Page Down and Space do nothing to the page in front of a window unless a text field is being edited. A reader has to use the mouse wheel to move through long content. These keys should scroll the front page by a line or by a page, the way readers expect from other applications.

Right now Window::pressKey returns false for any key other than the special ones when no field has the keyboard. Scrolling exists only as a wheel delta through scrollByWheel on ScrollView and HtmlView. So the simplest path is to give View a performScrollCommand hook and offer it front to back. Each scroller can then reuse its own scrollByWheel. That keeps clamping and indicators in one place and avoids a second offset path. To support that, this file needs one shared helper that turns a command into a wheel-style delta, with positive values showing what lies above and to the left. A line moves kScrollLine points. A page moves the height less one line, so the last line of one page becomes the first line of the next. I use std::max so the page never shrinks below a line when the view is shorter than two lines.

The sign convention is the thing most likely to go wrong: LineDown and PageDown must be negative, and LineLeft positive. The switch covers every enumerator, but I still return {0, 0} after it so the function always returns a value. Tests should pin the exact deltas for each command, including a small view where the page equals kScrollLine. They should also check that a scroller which cannot move along the command's axis declines, so the key falls through to the next view.